When a section is edited under rules whose figures follow their inputs, the edit dialog should start from the inputs the network actually holds. Today that starting point is built by window code, so the engine cannot test it. It also hides a section's Σζ and tee side until its path is sized, even when they were already taken. The dialog should show every input that was given, numbers written with the user's decimal separator.

Today the window builds these inputs itself in a local helper, inputsInTables. It formats numbers with the UI's currencyText and sets hasTee only after the walked check, as "not the trunk's last section on path 0". It fills ownZeta and tee only when the stage is sized and the section lies before zetaBefore. It indexes SectionOwnZeta[s] directly. That sized condition is wrong: a Σζ counts as given once the section is before zetaBefore, whether or not the path has been sized yet. I am moving this into the engine, next to EditSectionInputs. The window then asks the network, and tests can check the result without a widget.

The function takes the separator as a char, so the engine stays free of Qt. The caller passes localeDecimalSeparator().toLatin1(). hasTee becomes s != TrunkSections and is set before the walked check, so an unwalked section still reports it. The Σζ falls back to a zero Currency when SectionOwnZeta has no entry for the section. The velocity band is filled only on the first section of a sized path. Each step list gets one entry where its input was given and none where it was not. Tests should pin down four cases: an unwalked section, a Σζ taken on an unsized path, the band on the first section versus later ones, and the text under both separators.